The test suite has accumulated tests and helpers that no longer earn their keep. Some helpers are never called anymore, some includes are left over, and a few tests pin details that other tests already exercise or that we no longer want to treat as a fixed contract. For example, the packet queue has one large test that checks copying, every field, the exact padding and the empty-packet case all at once. I want the suite trimmed to what we actually rely on, so it is quicker to read and maintain. The remaining tests must still build and pass unchanged.

In the queue test file, `DeepCopyKeepsFieldsOrderAndPadding` does a lot in one place. It puts two packets made by `MakePacket` through `PutAVPktList`, scribbles over the first and frees both originals. It then reads them back with `GetAVPktList` and checks the payload bytes, that `PKT_QUEUE_PADDING` is at least 32 and zero-filled, and each copied field (stream index, flags, pts, dts 99, duration 40, pos 1234). It also checks that `buf` and side data are empty. At the end it checks that an empty packet comes back with a zeroed, non-null buffer and that `FreeAVPkt(nullptr)` is tolerated. That ties the test to internal choices of the queue, such as a null `buf` and a fixed padding floor, more than to the behaviour callers need: ordering and independence from the producer's packet.

I am dropping the whole test rather than loosening parts of it. Keeping a smaller version would mean deciding which of those internals are contract, and that is not what this cleanup is for. `ProducerAndConsumerThreadsKeepOrder` stays and still covers ordering under concurrency. I still need to check whether anything else covers independence from the freed source packet and the empty-packet path. If nothing does, that is a deliberate loss of coverage and should be noted rather than slipped in.

The same pass goes through the neighbouring test support. In the HEVC clip helpers, `Clip`, `WithMarker`, `MarkKeyPackets` and `Bytes` go, and with them the libavcodec include that only they needed. `MarkerSei`, `ClipCli` and `HaveX265AndFfmpeg` stay. In the camera sink, `last`, `data`, `OnData`, the data callback registration and `QueueData` go; `first` now copies straight from the frame. The HTTP reader tests lose `FindAndHeaderFields` and `TwoFramesInOneReadNeedNoSecondRead`, and the decode harness drops its `PacedServer` include.

There is one risk to watch. If `MakePacket`, or something else in the fixture, was only used by the removed test, it becomes dead and may trigger unused warnings. I need to check each remaining test still compiles against the trimmed helpers. No new test is needed; the check is that the suite builds cleanly and the surviving tests pass as before.